Settings persistence for multiline column widths, and the other per-user settings modules, still go through ini classes named after the old VCL TIniFile/TMemIniFile. The code should use the project's own reader and writer names consistently everywhere. Stored values and file formats must not change.

Right now ReadMultilineColumnWidths opens a const TIniFile on the user ini path. It returns nullopt when the path or section is empty, or when SectionExists fails. WriteMultilineColumnWidths fills a TMemIniFile with WriteInteger for each index below both Headings.size() and Widths.size(), then calls UpdateFile. The only problem is the type names. They imply a VCL dependency, and they hide the real difference between the two, which is direct reads versus a buffered copy that is flushed in one go. I'll swap in ProfileFile for reads and BufferedProfileFile for writes, and keep every call (SectionExists, WriteInteger, UpdateFile) and every early return exactly as it is.

Renaming only this file would leave a mix of names. The regime, sound, journal, open-forms, form-position, font and connection modules need the same swap, including helpers such as ReadHistory, WriteHistory and ReadDefaultFont, which take a ProfileFile reference. LoadFormFont passes a buffered instance into ReadDefaultFont, so BufferedProfileFile has to be usable wherever a const ProfileFile& is expected. I still need to confirm that this holds. A round-trip test should check that widths written for some headings read back the same, that a missing section gives nullopt, and that when Headings.size() and Widths.size() differ only the shorter count of keys is written.